When the X server goes away, the next write into the display connection raises SIGPIPE, and that signal's default action kills the program before it can save. The write should fail instead, so the display library ends the program its own way, which saves. Programs the game starts, such as the mail transport, must still get normal SIGPIPE behaviour.

EndSignals today takes over SIGTERM, SIGHUP and SIGINT. It notes them in a handler, writes a byte into a socket pair, and lets a QSocketNotifier call back from the event loop. The destructor restores the previous actions. SIGPIPE is never touched, so it keeps its default action. When the X server ends, a write to its connection kills the process on the spot, with no save. Setting SIGPIPE to SIG_IGN would be the obvious fix, but an ignored disposition survives exec. Children such as the mail transport would inherit it and behave differently. A handler that does nothing is reset to the default on exec, and a write still fails with EPIPE. So I install an empty Harmless handler, store the old action in previousPipe_, and restore it in the destructor.

I install it before the socketpair call, so SIGPIPE is covered even when the pair cannot be made. The restore also runs before the notifier_ check, so that early return does not skip it. The header comments need updating too. A test should start from SIG_DFL and write into a socket whose peer is closed. It should expect -1 with errno EPIPE and no signal recorded by Arrived(). After destruction, SIGPIPE should be back at SIG_DFL. The fixture must save and restore SIGPIPE alongside the other three signals.